The highlight colour used for titles and menu hot letters is often hard or impossible to read. Yellow text highlights as brown, and dark gray on black highlights as black on black, so the highlighted text vanishes. Whatever text and background colours the user picks in setup, the highlight should keep the background (and blink), use a different text colour, and stand out clearly against the background. It should never be harder to read than the plain text, unless the plain text already has the most legible colour available.

Today `highlight_attribute` returns the console's `text_attr` XORed with 0x08, which flips the intensity bit. That is fine for light gray on black (0x07 to 0x0F). It fails whenever the text is already bright. Yellow on blue (0x1E) becomes brown on blue (0x16), and bright white becomes light gray. Dark gray (8) on black turns into black on black, which is invisible. The bit flip knows nothing about how the colours actually look.

I'll define legibility directly. A 16-entry table gives the VGA RGB value of each text colour, and a luminance function uses the usual sRGB linearisation. `colour_contrast` is then the (lighter + 0.05) / (darker + 0.05) ratio. The highlight becomes whichever colour other than the current text has the highest contrast with the background. When the text already holds that colour, this naturally falls to the next best. I scan from 15 down and only replace the current best on a strictly greater contrast, so ties go to the higher, brighter index. A hand-written table of highlight pairs was the other option. It would be arbitrary and would have to be checked for all 128 combinations anyway, so computing the answer is cleaner.

Some edge cases need care. Only bits 4 to 6 count as the background, because bit 7 is blink, and I keep the whole upper nibble (`a & 0xF0`) so blink and background pass through unchanged. With the new rule, yellow on blue highlights as white (0x1F), blink white on blue as yellow (0x9E), and black on light gray as blue (0x71). Light gray on black still gives 0x0F. The framed-title attribute expectation and the write-at/menu cases in this test file change accordingly. The window source needs `<cmath>` for `std::pow`. The new functions must be declared where the tests can reach them, and that header still needs a look.

The tests should pin down the property, not just a few values. I'll loop over every background 0 to 7 and every text 0 to 15 except the background itself, with a `SCOPED_TRACE` naming the pair. For each pair I check four things: the background nibble is unchanged, the text colour differs, the highlight's contrast is at least 3:1, and it is no lower than the plain text's contrast unless the plain text already has the maximum for that background. The test file then needs `<algorithm>` for `std::max` and `<string>` for `std::to_string`.

I'll also anchor the contrast function at the palette's extremes. Black against white should come out at 21:1 within a small tolerance, and a colour against itself at exactly 1:1. That catches a wrong palette entry or a broken formula that the relative checks might otherwise hide.